A function, host object, host class or host promise that belongs to one JavaScript runtime can today be handed to another runtime as an argument or result. The code then reads a persistent handle through the wrong isolate, or, for promises, may find an unrelated promise of the other runtime. Such a crossing should fail with a clear message that says the value belongs to another runtime. The messages should also tell a released or vanished value apart from a foreign one. Turning a JavaScript function into a std::function whose return type is not a std::expected should compile. Calling with no arguments should not warn.</reasoning_effort>

Today JsFunction::function(isolate) returns an empty handle only when the cell is missing or its runtime is gone. Otherwise it calls cell->value.Get(isolate) with whatever isolate the caller passes. If a JsFunction captured in runtime A is converted for runtime B, the Global of A's isolate is materialised in B's isolate, which it was never valid for. So I add a third condition, cell->runtime->isolate() != isolate, and return empty in that case too. Conversion<JsFunction>::toValue then has to tell the two empty cases apart. A JsFunction that is falsy (probably no cell or a dead runtime, depending on its operator bool, which I should check) keeps "the function's runtime is gone". An empty handle for a live function now means "the function belongs to another runtime". HostObject::object gets the same isolate check, and its conversion separates released from foreign. Constructors of host classes refuse a foreign isolate. Promise numbers become unique across the process so that a foreign number finds nothing.

Two compile-level fixes ride along. In the std::function conversion the condition `IsExpected<R>::value && std::is_same_v<typename R::error_type, Error>` is a single expression. For an R that is not a std::expected, `R::error_type` is still formed and is ill-formed, even inside if constexpr. I move the whole test into a partial specialisation, a trait true only for std::expected<T, Error>, so nothing is instantiated for other R. In argumentValues the `add` lambda is never used when the pack A is empty. That triggers an unused-variable warning, so I mark it [[maybe_unused]].

Edge cases: a moved-from or default JsFunction must still report "runtime is gone" rather than "another runtime". A function whose runtime died must not be reached for its isolate, and the existing null check on cell->runtime comes first in the condition, so it is not.

Tests should pin down several cases. A JsFunction, HostObject, class and HostPromise from one runtime, passed to a second, yield the foreign-runtime messages and never touch the wrong isolate. The released and dead-runtime messages are unchanged where applicable. A std::function<int()> built from a JS function compiles and works, and a zero-argument call builds without warnings.